Port naming for the driver lives in the tool's line layer, and Session::StartDriver phrases its own refusal when a port has no name short enough for the driver. That knowledge belongs with the shared host library, so other callers get the same name and the same explanation. The tool should keep reporting "cannot open port" with the library's reason.

Today StartDriver calls a DriverPortName that returns an optional. On an empty result it builds its own message out of kDriverPortNameLength and PortOpenHint from line/port_names.h. It then passes *name into hostside::StartSettings, and on a failed Start it appends PortOpenHint(*name). I am switching the include to hostlib/port_names.h and calling hostside::DriverPortName, which throws hostside::LineError when no usable name exists. I catch that error and rethrow it as ToolError with kExitNoLine and "cannot open port " + driverSide + ": " + error.what(). That way the wording about the length limit lives in one place, the library, rather than being rebuilt here from a constant. The name becomes a plain std::string that is filled inside the try block, and the later hint call becomes hostside::PortOpenHint(name).

The exit code and the "cannot open port" prefix stay the same. Whether the library's message still carries the open hint that the tool's text used to include needs a look. If it does not, that advice would be lost from this path. Any other users of the old line header probably need the same move. Tests should check that a port with no short enough name exits with kExitNoLine and shows the library's reason after the port name. They should also check that a failed Start still names portShown_, includes the driver's last log line when there is one, and ends with the hint for the resolved name.